Comparing a job with several folder pairs is slower than it needs to be. Today the roots are walked one after another: each pair's source, then its target. The disks sit idle while a single root is read, and that is true even when the roots live on different drives. All sides should be walked together so a scan takes about as long as its slowest disk rather than the sum of every root. The number of reading threads should be settable. The missing-medium prompt and cancel must behave as before.

Right now CompareClick loops over the pairs. For each one it sets up the tolerance, checks for an optical disc on the first source, and calls scanner.ScanSide on the source and then on the target. The loop stops on cancel or on the first failure. ScanSide first asks Retry/Cancel while the medium is missing, then walks one tree on a pool whose size comes from the core count, clamped to 2..8. A scan is mostly waiting on disk I/O, so walking roots one at a time wastes time, most of all across separate devices.

My plan is to split the loop. The per-pair setup (SetUpTolerance and the disc check) only looks at the roots, so it can stay in the loop. Inside it I gather a list of SideToScan entries, each holding the root, the map pointer, the pair number and the target flag, and then make a single ScanSides call. In the scanner, each root's stat device picks a queue, one pool per device, and the pools run together. Running several pools on one disk would just make them fight over it. The readiness prompt still runs per root, in order, before anything is walked. options.ScanThreads goes into ScanContext, where 0 means the scanner chooses. A test should walk two pairs at once, with one root on a second device if one exists, using one thread, a few threads, and the default. It should check that every key lands in its own map with the right pair prefix, and that none is lost or doubled.